The test fixtures build their scratch folders in the system temp directory, and the name comes only from the suite and test name. When two processes run the same tests at once, they share that folder. Each one wipes and refills it, so the tests fail at random. Each fixture instance needs a folder name of its own, so that parallel or repeated test runs do not interfere with each other.

Right now ProfileFixture::SetUp names its folder "rdz-profile-" plus the test suite name and test name. It then calls remove_all on that folder and rebuilds it, with inkbooks and processes subfolders, copied ICC files and JSON files. Two processes running the same test build exactly the same path, so one can delete or overwrite the files while the other is still reading them. The strategy fixture builds its name the same way, and the device-link fixture uses only the test name. The ink bridge fixture does mix in gtest's random_seed(), but that value is probably the same for every process that runs with the default seed, so it does not help here. The fix is to add a std::random_device value, formatted with std::to_string, to the end of the folder name and include <random>. I keep the existing suite/name prefix because it is still useful when someone looks at leftover folders.

I use random_device rather than the gtest seed, because the seed is the part that looks too weak. Collisions are still possible, but very unlikely. The remove_all call before create_directories can stay as a harmless guard. The sibling fixtures need the same suffix, and I also re-wrap a few long lines while I am in there. To check it, I would run the test binary several times at once and expect none of the fixture-based tests to fail.